The link thread's waits for device input poll every 10 ms. That covers the wait for a byte, the wait for a quiet line, the string matcher, and the joystick self-test that waits for the stick to be moved. Each pass sleeps and re-checks the queue, which wastes wakeups and adds up to a step of latency before a byte is noticed. The self-test wait can last as long as the user takes to move the stick, so it should sit idle rather than spin. These waits should block on the port until data arrives, the limit passes, or a stop ends them. The self-test wait should also end promptly when the user cancels.

Today WaitForData, WaitQuiet and WaitForStrings all poll. Each checks Serial_InQueue, looks at the elapsed time and stopRequested_, then calls SleepUnlessStopping(kPollStepMs), which is 10 ms. SelfTestVersion for deviceType 2 goes further and loops on WaitForData(kPollStepMs) with no limit, checking abortRequest_ and stopRequested_ on each pass. So an idle joystick self-test wakes about a hundred times a second for as long as the user leaves the stick alone. A byte that lands just after a check can also go unseen until the next step.

The port layer can block until input is ready with Serial_WaitInput, and Serial_Wake can interrupt it. WaitCycleByte already uses that wake so RequestCommand can end the cycle's wait, guarded by cycleWaiting_ and cycleWoken_. I plan to generalise that guard rather than add a second mechanism. The waiting thread records in cycleMutex_ which kind of wait it is in: Command, Stop or Abort. RequestCommand wakes only a Command wait. SetAbortRequest(true) wakes only an Abort wait. StopLink wakes any wait. EndWakeableWait takes back a wake that arrived too late, by calling WaitReadable with a zero limit, so it cannot end a later exchange read. BeginWakeableWait checks stopRequested_, and abortRequest_ for Abort waits, under the same lock the waker takes after setting its flag. Either the waiter sees the flag, or the waker sees the wait.

A single WaitInput(limitMs, end) then serves every caller. If the wait cannot begin, it returns whether the queue is nonzero. Otherwise it returns true when a byte is ready, and also when the failure was not the plain limit-reached kSapiErrReadFault. An unreadable status must count as ready, as the old "InQueue != 0" did, so callers go on to read and see the error. WaitForData becomes one call. WaitQuiet computes the time left to the nearer of quiet end and overall limit, and waits that long; it now returns false at once if InQueue reports an error. WaitForStrings waits for the remaining time instead of sleeping. The self-test loops on WaitInput with a 1000 ms step, kStickWaitStepMs, under WaitEnd::Abort, so a cancel ends it right away. The 1 s step only bounds how often the loop rechecks its flags. kPollStepMs goes away.

Elsewhere, SetAbortRequest moves out of the header so it can take the lock and wake. StopLink wakes WaitEnd::None after setting stopRequested_. WaitCycleByte moves onto the shared begin/end pair. StopLink also treats MODE_STOP as a thread already ending, since the new EndThreadAfterCycle hook sets it. One edge case: a woken Stop or Abort wait returns false with a zero queue, and the callers' existing flag checks then break out.

A test should pin down Serial_WaitInput itself. It must return 1 when a byte arrives and leave the byte queued. It must return 0 with kSapiErrReadFault after the limit. It must return 0 promptly on Serial_Wake. It must report EIO once the pty master closes.